The audio and video stream threads are tied directly to the TS muxer. Each one asks the mux manager for the per-channel muxer and hands frames straight to it. That makes it impossible to route encoded frames anywhere other than the TS muxer. We want encoded audio and video frames delivered to a generic frame consumer that is told which channel each frame belongs to. Then other outputs can be plugged in without touching the encoder threads.

Today CreateAudioStreamThread asks for the mux manager via ORV_MSG_GET_TSMUXER and stores it in streamRecord.muxManage. AencThreadOneFunc then looks up the muxer for each ready channel with muxManage->GetMuxer(i), or uses null, and passes it to channels[i]->FetchStream. The encoder calls muxer->ReceiveAudioFrame(&stream), so the muxer is identified only by which object it is. The video side follows the same pattern. Because the per-channel lookup happens inside the stream loop, every consumer has to be a TS muxer.

I am replacing the muxer type with a single frame sink and moving the channel into the call. FetchStream will take the sink pointer as is, and the encoder will call ReceiveAudioFrame(channel, &stream). That removes the GetMuxer indirection from the loop. Another option was to keep a per-channel lookup on a new interface. Passing the channel is simpler, and the encoder already knows it. The null case has to survive. If the message returns no sink, the thread still runs, and FetchStream still releases the stream without delivering it. The record struct's muxManage field becomes sink, and it is still cleared before finished is set. The venc thread, COrvAenc and COrvVenc change the same way. Whatever answers ORV_MSG_GET_TSMUXER still needs a look, to confirm it now hands back the sink. A test should check that each frame reaches the sink with the right channel index, and that a null sink still releases streams.